The Format.MatchesTheCLibrary test deliberately passes values too wide for %hhu, %hhd, %hu and %hd, and the compiler emits -Wformat warnings for that case. This noise makes builds unclean, and it would break builds that treat warnings as errors. The warnings should go away while the test keeps checking truncation behaviour.

The CASE line with "%hhu %hhd %hu %hd" passes 300, 200, 70000 and 40000. That is intentional: it checks that our formatter narrows to char and short the same way the C library does. CASE probably routes its arguments to the real printf family as well as to our implementation. Because of that, GCC and Clang check the literal format string and warn under -Wformat that the argument types do not match the h and hh length modifiers. Changing the values would defeat the point of the case. Casting them to char or short first would also hide the truncation we want to compare. So I suppress the diagnostic instead.

A push, ignore and pop of "-Wformat" around only that one CASE keeps the suppression local. Every other case still gets format checking. Clang accepts GCC diagnostic pragmas, so one spelling covers both compilers. A short comment beside the pragma records that the wide values are deliberate. The test's behaviour doesn't change. It should still show that both outputs agree on the wrapped values.